The case tables in the Division tests are not laid out the way the project's code formatter lays them out. Some tables list one entry per line, and one has a row that breaks the column alignment because of a trailing comment. A formatting check over this file would probably flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tables should match the formatter's output exactly, with every case, its values, its order and its explanatory comment unchanged, so the file stays clean under formatting.

Three brace-initialized case arrays are affected. In QuotientAndSign, the first four entries, including the negative-zero case, each sit on their own line. In ReducesIntegerFractionsByTablePrimes, the entries are packed into aligned columns, except that {123, 205, 123, 205} has its own line with a trailing comment about 41 not being in the table. That splits the grid, so the row before it holds four entries and the rows around it are aligned differently. In ReducesDoubleFractions, every entry is on its own line, and two of them carry trailing comments. None of this is what the formatter produces for these initializer lists, so it would rewrite them the next time it runs.

I'll reflow the tables to exactly the formatter's output rather than hand-tune a layout, because a hand layout would just get overwritten. For the first table that means two entries per line for the first four cases, with the "0/2" case staying on its own line. In the integer table, the grid becomes three columns, and the 41 comment now ends the row whose last entry is {123, 205, 123, 205}, so it still sits next to the case it explains. In the double table I get three columns, then two, and the comments about zero and -inf each still end a row that finishes with the entry they describe. I need to confirm that placement, because a trailing comment that drifts onto a different entry would mislead readers.

Nothing semantic changes. The struct fields, every value, the entry order and the loops over cases stay as they are, so no new test is needed. What I should check is that these tests still pass unchanged, and that running the formatter on the file again leaves it byte-identical. Other files may need the same formatting treatment, and that still needs a look.